The netem handshake tests no longer reflect how the server treats real clients. Every simulated client binds to the same loopback address, but the server now holds only a few handshakes per source address at a time, so the two-hundred-client run behaves as one crowded host rather than many hosts. The total-loss test zeroes the retransmit interval, so it never checks that the wait before a resend grows. I want clients spread over several addresses, and the total-loss test to use real timings and confirm the backoff. The `dtls_ops` tables should name each callback, so a reordered or swapped one cannot go unnoticed.

Today `udp_socket` always binds to `INADDR_LOOPBACK`, and the loop that creates clients calls it with port 0 for each one. That puts every client on the same source address, differing only by port. Once the server caps concurrent handshakes per address, the load test mostly measures that cap instead of handshakes through loss and reordering. It needs 200 connections to pass, so it would probably stall or run much slower.

The smallest fix is to give `udp_socket` a host argument that defaults to `INADDR_LOOPBACK`, so its other callers keep their current behaviour. The client loop then passes `INADDR_LOOPBACK + uint32_t(i % 16)`. That spreads the clients over sixteen addresses starting at the usual loopback one. On Linux the whole 127/8 range answers on lo, so binding these addresses needs no extra setup in the namespace, though it is worth confirming in the namespace helper. I add host-order arithmetic before the existing `htonl`, so the byte order stays right. Sixteen addresses keeps each one to roughly a dozen clients at most, and most of those finish early. An alternative is to raise the server's per-address limit in the test parameters, but then the test no longer exercises the limit as deployed. I leave a comment in the loop explaining why.

The total-loss test currently sets `retransmit_interval = 0` and expects 11 client sends, which is `retransmit_limit + 1` at the default limit. A zero interval makes every resend immediate. That hides whether the wait doubles, which is the behaviour that matters under loss. Instead I keep the default interval and set `retransmit_limit = 1`. The first flight then goes out twice and the wait before giving up is the doubled one. The client should still close with alert 40 (Handshake Failure). I also assert `elapsed_ms >= 2900`, which pins a lower bound on the time spent. It leaves some slack below the exact sum of the waits, since timers and scheduling are not precise. There is no upper bound, because a loaded machine can run late. With one retransmit the test stays a few seconds long, instead of the eleven seconds the old comment says the default would take.

Separately, the `ops` initializer is positional. `close_cb` and `alert_cb` share the signature (void *, dtls_sock *, int), so swapping them, or any reordering of `dtls_ops`, would still compile and quietly misroute callbacks. Designated initializers (`.accept_cb`, `.connect_cb`, `.recv_cb`, `.send_cb`, `.close_cb`, `.alert_cb`, `.psk_cb`, `.timer_start_cb`, `.timer_stop_cb`) make each slot explicit. They have to appear in declaration order. This needs C++20, which the build probably already uses, but I should check. The same conversion belongs in the other places that build a `dtls_ops`: the in-memory fixture, the small host harness and the benchmark. All of them keep their callbacks unchanged and only gain names.

Edge cases are minor. With fewer than 16 clients only the first few addresses are used, and `clients == 0` still makes one client on the plain loopback address, because `i` is 0. The server side is untouched, and `to` still targets its own bound address.

What the tests should pin: the two-hundred-handshake run still reaches exactly 200 connections under loss and reordering, now from many addresses. The total-loss run shows exactly 2 client sends, a close with alert 40, and at least 2900 ms elapsed, which together confirm both the resend count and the growing wait.